A message declared as multipart whose boundary is missing, or does not match anything in the body, currently shows nothing at all. Its body text should appear as ordinary text, the way other mail programs show it, and should not be listed as an attachment.

The layout walker visits each subpart of a multipart until the layout is full. When GMime finds no matching boundary, the count is zero, so nothing is added to the parts list and the message body is empty. GMime still keeps the text before the first boundary as the multipart's prologue, and in these cases that prologue holds the whole body. So in the walker, when the count is zero and the prologue is non-empty, I add the multipart object itself to `parts` and push it as a shown part. I update the comment on `MimeLayout::parts` to say it can now hold such multiparts as well as leaves.

`PartText` goes through `PartAt`, which probably only returns a GMimePart, so a multipart entry would come back empty. I check for `GMIME_IS_MULTIPART` at that index first. For that case I return the prologue, cut to `limit` with the truncated flag set when it is cut, and decoded through `DecodeCharset` using the fallback charset. The test covers two messages: one with no boundary at all, and one whose boundary does not match. In the second, the stray `--yy` line and the text after it must appear in order. The second message may not count an attachment.